With many handles shown, painting them is slow. Each paint checks every shown handle against the area in a costly way, and hiding one handle makes the whole handle list be rebuilt from scratch. Painting, showing and hiding handles should stay cheap on busy pages, with the same picture as today.

Today paintHandles turns the pixel area into twips. It walks shownHandles() and keeps each handle whose shownBounds() intersects that area. Asking shownBounds() of every shown handle on every paint is probably the costly part, since a handle's picture depends on zoom. The plain box from rect() is enough for this test. A handle's picture stays within a few pixels of its box at any zoom, so I grow the area by a reach of 32 pixels, converted with pageTwipsPerPixelX(), and compare rect() against that. That one scale serves both axes, which the margin should cover. A handle kept to no purpose is simply cut by the clip, so erring wide is harmless. A picture reaching further than 32 pixels from its box would be missed, so that bound needs a check. I also reserve the vector to the shown count.

Because shownHandles() feeds this loop, the list behind it changes too. It becomes tidy-on-demand: a shown handle is appended to the end, and a hidden one stays in the list until the list is next asked for. It is then filtered by Visible(), sorted by z, and cleared of duplicates. Tests should pin three things. A handle whose box lies just outside the area but whose picture reaches in still gets painted. A handle hidden and shown again is painted once. Z order is kept.